The missing-genotype sentinel -999.0 is written out as a bare literal in the genotype row reader, and the same literal appears in several other files. Every site that writes or tests for missing data should use one shared definition, so no site can drift from the others.

Right now GenotypeRowReader::read stores -999.0 in the values slot whenever calledGenotype rejects a field. That covers "NA"-style tokens and fields whose value is already the sentinel. The classifier and calledGenotype compare against that same literal. So do the gene loop, which counts missing scores, and the burden code, which kept its own kNotComputed constant. Nothing ties these copies together, so a typo or a later change to one of them would quietly turn missing genotypes into called ones. I'll put the value in a shared numerics/missing_value.h header as kMissing and replace the literal here. The header goes under numerics rather than driver because the engine-side code uses the value too.

The sentinel has to keep its exact numeric value, because input files may encode missing as -999 and the equality checks depend on that. The other readers and the gene loop need the same substitution. A test should check that an "NA" field and a literal -999 field both come back from read as kMissing, and that a normal genotype comes through unchanged.